The web media module pulls in Qt widgets, message boxes, dialog runtime and statement headers only for one small wrapper. That wrapper shows a failure box and ends the script whenever fetching a statement's media fails. This ties media fetching to the UI and to script control. Fetching should only fetch or raise its failure, and the installing statements should handle failures themselves.

Today FetchMediaForStatement calls FetchStatementMedia and catches MediaFailure. It then looks up the owner widget from ActiveDialogWindow and shows a stop-icon box with the wizard caption. It sets RunValues().EndRequested and returns false. Because of that wrapper, this file includes dialogs/dialog_runtime.h, engine/statement.h, ui/message_box.h and QWidget, and the media tests have to install a message box answerer and reset RunValues. I want to drop the wrapper, not move it elsewhere in the media code. Deciding what a failure means for the script belongs with the statement layer, not the fetcher. FetchStatementMedia already documents that it either returns true or raises with message-table text 12, 14 or 16. I also rewrap the header overview comment so installing statements call FetchStatementMedia directly.

Any remaining caller of FetchMediaForStatement still needs a look. I need to check whether it catches the failure, reports it and ends the run in the same way, so users still see the message. The test fixture loses its boxes_ vector, the answerer setup and teardown, and the RunValues reset. The UncheckedOrMismatchedDownloadsFail test should still pin down that fetchFailure gives StubMessage(14) and that the server sees zero requests.